When a meter stops answering, the same warning is logged again on every update cycle for as long as the outage lasts, which floods the log and buries anything new. Only the first failure of a given kind should be a warning and repeats of it should be quieter. When the meter answers again, the log should say how many calls failed in between, so the outage is still visible.

Today onValueCallFailed emits qCWarning whenever a meter misses its deadline. Nothing remembers that the same meter failed the same way a cycle ago, so an unplugged meter produces an identical warning every cycle. On recovery the plugin only says "answers again", with no sense of how long it was gone. The network handler is the one place that sees every failed value call, timeouts and other failures alike. So I keep the per-meter memory there, in a hash keyed by deviceID. Each entry records how the meter failed, how many calls failed, whether the latest failure repeats the previous one, and whether a call was given up on since this way of failing began. A private noteFailure counts each failure and says whether it matches the one before. Public failsAsBefore and failedCalls let the plugin choose warning or debug and report the tally.

A meter that changes how it fails must warn again, which is why the way is stored and not just a count. The entry has to survive until the received-value signal has been handled, so the plugin can still read the count. It can be cleared only after that. failedCalls should return 0 for a meter with no record. Removed meters should probably drop their entry. Tests should pin down several cases. The first timeout warns. A second identical one only logs at debug level. A different kind of failure warns again. A value reports the count, and "answered after" appears only when more than one call failed.